The viewer reads a log file only once, when it is opened or reloaded. Frames appended later by a running recorder never show up unless the user presses Reload again and again. I want a File menu option to follow the log live, with a command-line equivalent.

Today MainWindow offers Open, the recent-file menu and Reload (F5). FrameSources loads a log in one pass and sends loaded, and RefreshAfterLoad then resets the progress dialog, calls frameView_->ShowLoad and redraws the chart. Nothing watches the file afterwards, so a growing log goes stale.

FrameSources gets SetFollow, which does the watching and decoding. The window's part is small. I add a checkable followLogAction_ under File, next to reloadAction_, and connect its toggled signal straight to FrameSources::SetFollow. A public SetFollowLog just checks the action, so main can honour a --follow option. That path is exactly a user's click, so the menu check never disagrees with what was last passed to SetFollow. Growth arrives as framesAdded(before). The private ShowGrowth handles it by passing before to FrameView::ShowGrowth and redrawing the chart. I avoid reusing RefreshAfterLoad because ShowLoad jumps to frame 1 and would yank the user away from where they are browsing. Screenshots skip following entirely.

A test should pin down several things. Toggling the action turns following on and off. SetFollowLog(true) leaves the action checked. A growth keeps a browser that sat on the last frame at the new last frame, and leaves it in place otherwise.